Error messages print option names and numbers inconsistently. Several source files each carry their own small formatting helper, and some print values at 6 significant digits while another prints at 9. Messages should name an option and its value the same way everywhere, from one shared place, so the wording stays uniform and future messages don't add yet another private copy.

Today the forcing-list reader and the current-files checker each define a private `opt` for "NAME = VALUE". The checker's float overload goes through an ostringstream at default precision. The release-pulse check has its own `num` at default precision. The forcing-type checks use a `num` set to precision 9. I'll put one `value_text(double, digits = 6)` and `option_text` overloads for int32_t and double next to the error types in the shared header, which needs <sstream>. Then I'll drop the local copies and switch callers over. The blend-interval message probably should pass 9 explicitly so its text doesn't change.

A float argument promotes to double, so the checker's float options print as before at 6 digits. An int64_t argument, though, would be ambiguous between the two overloads, so I need to check that every caller passes int32_t. Tests should pin down the exact text: an integer option, a fractional value at 6 digits, a large truncated pulse count in exponent form, and the 9-digit case.